The interior proof can claim points that are not really inside. If a box edge cuts close to an attracting fixed point, say Cimmax pulled down to just above the start for c = -0.2 + 0.3i, an orbit that starts near the fixed point can be caught by a trap disc even though it rounds its way out of the box. A trap disc must only hold floats whose orbits stay in the box, whatever box they are checked against. The tests should cover these near-edge starts and check this for every disc the prover builds, closed-form or found along the way.

Today the check on trap discs is a separate test, ClosedFormTrapsClose. It covers five fixed parameters against the default kBox only. For each one it builds ClosedFormTrap and samples 2000 points, alternating between the rim and half the radius. It keeps the points that Holds accepts, runs them one period with LiteralStep, and requires them to land back within the radius times 1 + 2^-30. That shows the disc roughly maps into itself. It never asks whether the orbit stays inside the box. It never looks at a box whose edge has been moved. It never looks at discs found on the way rather than in closed form.

The failure I care about needs a moved edge. Near an attracting fixed point, a disc can reach past the edge. Or float rounding on the rim can carry a point outside the box before it settles back in. A disc that returns to itself after one period says nothing about the box. So the property to pin down is containment: every float a disc holds must keep its whole orbit inside the box the prover was given.

Rather than widen the separate test, I fold the check into CatchesOnlyOrbitsThatStay. That loop already runs every row with its own kind, parameter, start and possibly moved edge, so it sees exactly the boxes where trouble arises. After the existing caught-or-left assertion, I go over the traps gathered for that row. That relies on the loop keeping every disc it finds, closed-form and on the way, in `traps`, which I still need to confirm. For each disc with Reach >= 0 I take 16 angles on the rim at sqrt(Reach). For each rim float that Holds accepts, I iterate up to 2000 steps and assert Inside(z, box) at every step. I use ASSERT so one broken rim point stops the whole test, and the message names the row, the rim index and the step. I check the rim only, not half the radius. The rim is where rounding and edge contact bite, and 16 points per disc keeps the cost sane across all rows and all discs. I reuse z after the existing expectation, so the order matters. The caught-or-left verdict must be taken first.

Dropping ClosedFormTrapsClose loses the one-period closure check with its slack. Its five parameters do have rows in kOrbits already (-0.2+0.3i, 0.2499, -0.749, -1.0+0.05i, -1.249), so their closed-form discs still get the stronger containment check over 2000 steps.

For coverage of the failing situation I add two rows at c = -0.2 + 0.3i. Each starts near the attracting fixed point with edge 3, Cimmax, moved close above the start. One start has Im 0.212761 with the edge at 0.216410995. The other has Im 0.213075995 with the edge at 0.213311002. Both have Within 0, so they must leave the box uncaught. This will probably fail until the trap construction accounts for the edge. That fix is in other code, and I still need to look at how ClosedFormTrap and the found discs clip against the box.

The header comment gets two updates. One adds the new reason an orbit may leave: it starts near an attracting fixed point that an edge cuts close. The other states that floats on the rim of every disc found must stay in the box. The description of the Edge numbering stays as it is, only reworded.